The methods settings dialog has the two default sum intervals written into itself: the labels read "Ombra SOMMA: intervallo 89-101" and "Ombra TEMPLARE: intervallo 175-179", and the values used when a record has no interval saved are chosen by checking the record for SOMMA or TEMPLARE. Any change to a method's default has to be repeated here by hand, and the two copies can drift apart. The dialog should take each method's name, record and default interval from that method, so the labels and the fallback values always agree with each method's own engine.

Today FormDialogoMetodi builds two fixed QLabels at grid rows 2 and 3 holding the SOMMA and TEMPLARE texts. When it fills its boxes, it compares record_ with ParametriMetodo::RecordSomma and RecordTemplare and sets IntervalloSomme predefinito to {89, 101} or {175, 179}. If predefinito.minima is not zero and the saved primo is zero, that default goes into the boxes. The numbers are a second copy of values that probably already live in the engines, such as OmbraSomma and OmbraTemplare, so the dialog knows about every method that has an interval.

I'll invert that. Each method area registers a description with the dialog: its record number, the name to show, and its default interval. It does this in the same place it already registers its window, so registraFinestreSomma and registraFinestreTemplare each make one call, passing the engine's SommePredefiniteSomma or SommePredefiniteTemplare. The store is a function-local static std::map keyed by record, so there is no ordering problem between translation units. Registering the same record twice overwrites the earlier entry and does not add a second one. The dialog then loops over the map to add one label per entry, starting at row 2, and looks up record_ to find its fallback. An unregistered record gives an empty find, predefinito stays default-constructed with minima 0, and the existing `minima != 0` guard skips the defaults, as the old code did for other records. The map is ordered by record, so the SOMMA label (record 75) comes before TEMPLARE (record 77).

One thing remains to check: the registration functions have to run before any dialog is built. They probably run during startup along with the window registry, and the test setup probably calls them too. A test should open the dialog on record 75 and check that both label texts are present, exactly "Ombra SOMMA: intervallo 89-101" and "Ombra TEMPLARE: intervallo 175-179". The existing record cases should still show the defaults when a record is empty.